The screen code reaches for the global system services (`app::Sys()`) and global state (`app::Global()`) whenever it decodes built-in pictures or reads screen size and catalogue readiness. The launcher screen, the slider and the source pictures are therefore hard to build in isolation or test. They should use the state and services they are given.

Right now the `ViewSlider` constructor calls `AddSourcePicture` for the track and the thumb. Inside that helper, `app::Sys().codecs->Decode` pulls the codecs from a global. `ScreenPictures` and `LauncherScreen` also build their pictures through that global, and `LauncherScreen` reads `app::Global()` and `app::Sys().desktop` directly. Every one of these pieces depends on the process-wide singletons being set up first. I'd rather pass dependencies in than make the helper look them up.

My plan is for `AddSourcePicture` to take a `platform::PictureCodecs&`. `ViewSlider` and `ScreenPictures` take it in their constructors and forward it. `LauncherScreen` receives the `GlobalState` and `Services`, keeps them in its context, and hands `*services.codecs` down. Whoever constructs `LauncherScreen` has to change too, probably the app setup code. That still needs a look.

A missing or undecodable picture should still leave the image empty and hidden. A test can build a `ViewSlider` with a fake codecs object and check that the decoded sizes become the image bounds.